The schematic rendering code, along with its sibling files (the schematic form, the view header, the file export and the JSON dump), has drifted from the project's formatting style. Some lines run past the column limit, a using-declaration is out of alphabetical order, trailing comments are not aligned consistently, and some call arguments are wrapped in different ways. The code should be brought back into line with the configured formatter so that a formatting check passes and later functional changes produce clean, readable diffs. Behaviour must stay exactly the same.

The painting code in this file works, but it no longer matches what the project's formatter produces. Several calls run past what looks like a 100-column limit. Examples are the polylines at the bottom of PaintWindings, the lower lead in PaintSource, and the PaintText call for labels in PaintSchematic. The using-declarations at the top list schematic::DrawnComponent before schematic::Drawing, but sorted order puts Drawing first. The expression for `across` in PaintWinding is also split at an awkward point: after the division instead of after the multiplication by `bulge`.

The cause is probably that these lines were edited by hand, or that the code was written before the formatter config was enforced. I won't restyle anything by taste. I'll apply the formatter's output so that the result can be reproduced and a format check in CI stays green. The same drift shows up in the other files that go with this one, and I'll reformat them in the same pass. In TFormSchematic::Redraw, ShowLine and EditComponent, long initialisers need rewrapping. In the view header, the trailing comments need their spacing evened out. In the export file, the QPageLayout construction and the WriteFileAtomically call need rewrapping. In DrawingJson, the List calls that pass a lambda followed by a boolean are reflowed so that the lambda and the boolean each sit on their own lines.

One alternative is to reformat only the lines that break the limit. That would leave the using-order and the odd `across` split in place, and the next formatter run would touch them anyway. Running the whole file through the tool is the cleaner choice. I also considered changing the `across` arithmetic itself. It divides by hypot(step) and then multiplies by hypot(step) again, which looks redundant. But changing it is a behaviour question, since it could alter floating-point results slightly. It doesn't belong in a formatting-only change, so I'll keep the expression and its operand order exactly as they are.

The main thing to watch is that nothing semantic moves. Reordering using-declarations has no effect on name lookup here. Rewrapping argument lists doesn't change evaluation. The `false` and `true` flags passed to List in DrawingJson must stay attached to the same calls, and the streamed JSON text has to come out byte for byte identical. Trailing comments in the header only change in whitespace.

For testing, the existing tests should pass unchanged. The most useful check is that DrawingJson output, which is probably compared against stored expectations, does not change, and that rendered schematic bytes for a sample drawing are identical before and after. A formatter dry run over these files should also report no remaining differences.